The main window offers the commissioning sheet for one open configuration, but nothing covers the whole site at once. An installer with many units has to open each configuration in turn to see which ones changed, which updates failed and what to send. I want a Site button beside the report step that opens a window listing every unit of the site. From there the installer can filter, search and sort, probe the units, select the changed or failed ones, update or retry them, stop, write a report and open a chosen configuration. It must follow the language switch like the other windows.

This test file keeps a table, kWindows, that names each window and the widgets in it, with the text ids each one should get for its caption and hint. A separate check asserts that language_order() on the application returns a fixed list of windows. The main window row lists Btn_New, Btn_Open, Btn_Sheet, Btn_CreateBin and the rest. No row exists yet for a site window, and the expected order goes straight from FDMXDefVal to FParGen2.

The site window is registered in Application with kReapplies and is created before FBoot. The main window gains Btn_Site, labelled with text_id::kSiteButton and hinted with kSiteButtonHint. So the tests need three things. The main window row gets Btn_Site with those two ids. A new FSite block gives the caption kSiteReportSite and reuses kSiteButtonHint for L_SW_Desc. The filter, search and sort labels and the probe, select, update, retry and stop buttons each get their own kSite ids, as do Btn_Report, Btn_Open and Btn_Close. The update-option widgets reuse the numeric ids 814, 818, 832 and 833, probably the same texts another update window already uses. CB_Update_Options has no caption of its own, only the hint 832, so its caption is kNone. In the expected language order, a.FSite sits between a.FDMXDefVal and a.FParGen2. I take that to match the registration order, with FBoot left out because it is kSkips. That still needs a check against how language_order() is built. The file also has to include the site window header.

I extend the existing table and not a new special-purpose test, so the site window gets the same checks as every other window. The widget names must match the object names the window sets, or the lookup fails. The test should pin down three things: every FSite widget gets the right text, Btn_Site gets its label and hint, and a language change re-applies the site window's texts in that exact position of the order.